The main window's status bar cannot get narrow. Every item, the clock included, keeps its full width, so a narrow window either cannot be made that narrow or pushes the message text out of view. The message area only asks for a small fixed minimum.

When there is room, items should keep the width they were given. When the window is narrow, the items should shrink instead, with their text cut off by "…" and the full text in a tooltip. The message area should keep its whole text, and the items should never make the window wider.

Right now each status item is a plain QLabel made by makeItemLabel. addItem pins it with setFixedWidth(qMax(width, 0)). The clock gets the same kind of label, with a minimum width of the "00:00:00" advance plus 12. The message label has setMinimumWidth(80) and stretch 1. With fixed widths, the layout cannot take space back from the items. Their total sets the bar's minimum width, and through it the window's. That makes the fixed widths the cause: the message is the only thing that can give way, and it does.

Dropping setFixedWidth on a plain QLabel is not enough. A plain QLabel's minimum size hint is its text width, so a long item text would widen the window again. What I want is a label whose preferred width is the width it was given and whose minimum is smaller than that. ElidedLabel already cuts the text with "…" and puts the whole text in the tooltip, so I build a small StatusItem on top of it, local to this file. setWidth stores the width, clamped to at least 0, and sets it as the maximum width. It then resizes the label and calls updateGeometry. sizeHint returns the stored width and the base class's minimum height. minimumSizeHint is the base minimum bounded by the stored width. So the item prefers its given width, never grows past it, and can shrink down to whatever minimum ElidedLabel allows. The message label loses its 80-pixel minimum. As a plain QLabel, its own minimum is then its text, so it no longer gives way; the items do.

addItem still stores the items in items_ and still hands out a QLabel*. I cast the stored pointer back to StatusItem. That holds only if every entry in items_ comes from this class, and since addItem is the only place that creates them here, it does. The clock becomes a StatusItem whose width is the same advance plus 12. It can now shrink too, with an elided clock showing its full time in the tooltip. The order rules (items left of the clock, or added as permanent widgets) stay as they are. A width of 0 or below still gives an empty, hidden-width item. I still need to check that ElidedLabel's minimum hint is small enough, since that decides how far the items can shrink.

A test should make the window narrow, set a long message and several items, and check three things: the message label shows its whole text, no item is wider than its given width, and a cut item carries its full text as the tooltip. With a wide window, each item should be exactly its given width.